Opening a table does more work than it has to. Every file is first tried as a dBase II table: the full dBase II header is read before anyone checks the version byte, even though most tables are not dBase II. The parsed header is also copied on its way back to the caller. Both costs add up when many tables are opened. I want the same results with less I/O and copying.

Right now ParseDBase2Header calls read_at(0, dbf::kDBase2HeaderLength) first. Only after that does it check that the buffer is long enough and that head[0] equals dbf::kFoxBaseOld. For ordinary dBase III or later tables this fetches a whole dBase II header just to reject it on the first byte. I'll read a single byte at dbf::kVersionOffset and compare it to kFoxBaseOld. Only if it matches do I read the full header and check its length. A file shorter than one byte yields an empty string, which won't match, so it still returns nullopt. A file with the right byte but too short still fails the size check. The outcome is unchanged either way. I'm assuming kVersionOffset is 0 here; I should confirm it's the same byte head[0] used to be.

HeaderParser::Parse ends with return h_, and because h_ is a member, that copies it. TableHeader probably holds field vectors and strings, so the copy isn't free. Moving h_ out is fine as long as Parse runs only once per parser, and I'll note that on the declaration. Any caller that reuses a parser or reads h_ after Parse needs checking. Tests should cover a one-byte file, a non-dBase II file, and a valid dBase II file. A counting read_at can pin down that non-dBase II files trigger only a one-byte read.